Each place that turns a QVariant into an outside format (script values, keyed archives, JSON, property lists) keeps its own hand-written list of which Qt types count as integers, doubles, text, lists, maps and so on, and the lists no longer agree. The script context, for example, does not accept char-sized integers that the archiver writes as numbers, so such a value is logged as unshowable and scripts get undefined. I want one shared idea of what kind of value a variant holds, so every output treats the same value the same way.

Today ZWJSContext::toScript first returns an undefined QJSValue for an invalid variant, then a JS null when ZWIsNullValue says so, and then switches on userType(). Its number case lists Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float, but not Char, SChar or UChar, which the keyed archiver's list does include. Strings, byte arrays, dates, string lists and variant lists, and variant maps and hashes each have their own cases. After the switch comes a chain of type-id checks for QJSValue, ZWIntKeyedMap, ZWColor and ZWObjectPtr, and anything left over is logged as a type that cannot be shown to scripts.

The root problem is not this one function but that the archiver, the JSON writer, the property list writer and this context each enumerate QMetaType ids by hand. Adding Char here would close one gap while leaving the next one to drift. So I am putting the classification behind a shared header, ZWVariantKinds.h, with a ZWValueKind enum and a ZWVariantKind() function, and making all four writers switch on it. Here that means one switch over None, Null, Bool, Integer, UnsignedInteger, Double, Text, Data, Date, List, Map, IntKeyedMap, Color and Object. The ZWColor, ZWIntKeyedMap and ZWObjectPtr checks fold into that switch, and the bodies of each case stay the same as now.

QJSValue is specific to this context, so I don't want a kind for it in the shared enum. It falls through the default branch and is then tested with value.metaType() == QMetaType::fromType<QJSValue>() before the final log. Kinds this function does not handle, which probably include UUID, Point and JSON, land in the same default, just as their types fell through before, so they still end up at the log line and return undefined unless they happen to be QJSValue.

The edge cases come down to whether the shared kinds match what this function did. The old code checked invalid and null before anything else. Now the None and Null kinds decide that, so I still need to confirm that the helper's Null test covers exactly what ZWIsNullValue covered. Lists now take both string lists and variant lists through value.toList(), and maps take both maps and hashes through value.toMap(), which is what the existing cases already did. Char-sized types probably move from the log line to the number path if the helper counts them as Integer, as the archiver's list did. That is the behaviour change I want, but I should check the helper's actual membership. The other writers (the keyed archiver's uidForValue, the JSON toJSON, the property list NodeWriter) adopt the same kinds together with this change. The JSON writer keeps a direct Nullptr check first and then handles None and Null alike.

A test should convert each kind through toScript and check the result. An invalid variant gives undefined, the null marker gives JS null, a char, a short and an unsigned long long give numbers, and a QStringList gives an array. A QVariantHash gives an object with the same keys, an int-keyed map gives an object with numeric-string keys, and a null ZWObjectPtr gives null. A wrapped QJSValue must come back unchanged, and an unsupported type such as a QUuid must still give undefined.